Survey lasers fired along x- or y-aligned flight lines have no x (or y) component, so those slab parameters are infinite and the midpoints go NaN. The flattened cast tree should handle these rays cheaply and still match the reference cast_laser bit for bit.

Today every ray goes through the general subtree traversal. When the ray has no x component and its origin lies strictly between the root's x planes, t0x and t1x are -inf and +inf. Below the root every x midpoint is then NaN, so no comparison on x holds. As a result t1x < 0 never fires, the first child's x bit comes only from the origin-versus-centre rule, and next_child_of never picks x. The traversal still carries and computes those useless x values at every node.

I will add specialised recursions that keep only the z and y (or x and z) arithmetic and comparisons, declared next to subtree. Cast chooses among them only when the infinities are exact and the other parameters are finite. I also want a segment helper beside window. In cast, inv has to come from the same reciprocal quotients, negated for mirrored axes, so the leaf windows agree exactly. Tests should cover signed zeros, denormal components, and origins on node planes and on root faces.